The propagating search route explores branches that cannot contain any solution. One case is a grid where two cells in the same row are each left with the same single candidate. Propagation finds no empty cell there, so it reports no contradiction, and the search keeps descending until the clash finally surfaces much deeper down. The route should recognise such dead ends at a node and back out right away. This cuts wasted search work, and counting solutions must still report zero for a dead grid.

Right now RunPropagatingSearch backs up a level only when grid.State is kGridContradiction or when TheMinPoss is not a playing cell. Propagation catches a cell with no candidates left. It does not catch an inconsistency among the candidates themselves, such as two cells in one unit forced to the same value, or a value with no place left in a unit. The classic search path already has singles pruning over plain units. I want to expose that as PlainUnitsRuleOut and call it from the backtrack condition, so such a node is treated like a contradiction.

Checking at every node would be expensive. Below a cell with a single saved candidate the grid barely changes, so the check rarely pays off there. I therefore only look at the root and at children of cells whose SavedNPoss exceeds 1. ChainStart handles depth out of range and a bad parent index by returning true, which means checking. The look must be sound for any grid rule: extra rules only remove solutions, so a singles contradiction over rows, columns, blocks and regions still proves there is nothing below. Cells the plain units cannot judge, such as givens outside the units or conflict marks, make the check return false. The test should use a 4x4 grid where row 0 forces two cells to 1. It should check that PlainUnitsRuleOut fires even with an odd variant, that it declines once an outside given is present, that solution counts are 0 on both routes, and that an open grid is not ruled out.